The four kinds of sum (plus, minus, times, divided by) are each described separately in several places. One place turns the sign into spoken words, another finds its name by looking the caption up in a list of signs, and others work out the answer. These copies can drift apart, so a new or changed kind could be spoken one way and scored another. The race screen should treat a kind as one thing, and its spoken equation and its win message should come from that.

Today equationInWords compares the caption of Label3 against "+", "-", "*" and "/" one at a time and builds a translated "%1 plus %2" or similar for each. tellResult does something else: it runs std::find over operatorSigns, turns the position into an int and hands it to mathKindName. It picks the general "highest number" message when the sign is not found. The same kind is identified in two different ways in one file. The answer checking in Command1_Click and the screenshot helper carry their own copies too. I want one lookup, mathKindOfSign, that returns a MathKind pointer or null. The kind itself can then give its phrase through said(first, second) and its name through name(), and the answer code can use answer().

The edge cases should not change. An unknown or empty sign gives null. equationInWords then returns an empty string, as it does when either number is empty. tellResult then falls back to the plain "Your highest number is now %1" message. I turn the ternary around so the kind case comes first, but what it chooses stays the same. The phrases must keep their translations, so said() probably has to carry the same tr texts. That needs a look. A test should check each of the four signs against its spoken form and its name in the win message, and check that an unknown sign gives an empty equation and the general message.